When the daemon stops with handlers still running past the drain limit, it kills their commands, then soon refuses every command and reports "Daemon has stopped". Work cut short this way has no chance to undo its changes. A deploy interrupted half way cannot restore the previous configuration. The daemon may also report it has stopped while that work is still running. The fix should give the aborted work a short, bounded time to put back what it changed. No command may run beyond that time. The daemon should only report it has stopped once nothing it started is still touching the host.

Today, after the drain, `run_daemon` calls `utils::end_running_commands()`. That SIGKILLs every running command's process group so the blocking jobs of aborted handlers return at once. The daemon then withdraws the tracked demotion, stops the pflogger, calls `refuse_commands()` and logs "Daemon has stopped". A job whose command was killed carries on afterwards. If it is a deploy, it tries to restore the previous configuration. By then it is either racing the refusal, so its restore commands fail with a Spawn error, or it runs after the daemon has already said it stopped. Nothing waits for those jobs.

I want a stop window of its own, `kStopWindow` at 10 s. `utils::begin_stop(window)` records the window's end and kills what is running now, as before. Commands started during the window are allowed, so the restore can run, but each is killed at the window's end if its own limit is later. Commands started after the end are refused. A second call never pushes the end later. This keeps the "no command runs past it" guarantee in the command runner itself, not in every caller. Anything not restored in time stays in the deploy's record of intent for the next start.

In the daemon, I log how many commands were cut, then do the withdrawal and pflogger stop. Next I wait on `blocking_jobs_ended` for the time left until `stop_deadline()`, and warn if the window ran out. Only then do I call `refuse_commands()`, and wait again with no limit. After the refusal no job can start anything, so that second wait should be short. One edge case: the withdrawal can eat into the window, so the remaining duration may already be zero or negative. I need to check that `with_timeout` treats that as an immediate timeout. Another: `stop_deadline()` is dereferenced, which relies on `begin_stop` having run just before.

Tests should check that a stop during a backlog with a hanging pf check ends that command through the stop, not at its own 30 s limit. The daemon should report it has stopped soon after, with none of its processes left.